The sources follow no single layout. Constructor initialiser lists, switch cases, include order, wrapped expressions and string literals are laid out differently from file to file. The code should have one consistent formatting style, including the tests, with no change in behaviour.

Right now the layout varies by file. Initialiser lists put the comma at the end of the line, short case bodies share a line with their label, some namespaces close without a comment, and long comparisons are wrapped by hand. In this test file, MakeGermanCatalogue and the CatalogueTranslatesWithoutAnInstalledLocale check each keep the adjacent literals "…\xC3\xB6" "ffnen" together on one line. That does not match how the rest of the project now wraps, so I am reformatting the test together with the ComPort, HID and settings sources. The style breaks between adjacent string literals and puts a wrapped binary operator such as == at the start of the continuation line.

The main trap is the ö. The literal has to stay split into two pieces. If it were joined into "\xC3\xB6ffnen", the hex escape would keep reading the "ff" as more hex digits and the bytes would be wrong. So I keep the two pieces and only move "ffnen" onto its own line. The concatenated bytes stay identical in both the .po text and the expected string. The test should still assert the exact translated UTF-8 string, so it still pins the catalogue lookup and shows that nothing but whitespace changed.